In the grid's check-list popup, each item's check box is centred vertically in its row, but the item's text sits near the top of the row, as in the grid's cells. The box and its label look misaligned. The box should sit level with the text.

Today TEditCLB::PaintItem centres the indicator in boxArea, using half of boxArea.height() minus side. PopupList::PaintItem then draws the text at the row's top plus a small gap plus the ascent, so the text hugs the top while the box floats in the middle. On a row taller than the text, the two drift apart. The base class is also gaining a protected kTextTop for that gap, which is the same gap the grid's cells use. I'd rather rely on that constant than hard-code 2 again.

So I keep the horizontal centring and move the vertical placement. I take the text's middle as rect.top() plus kTextTop plus half of QFontMetrics(painter.font()).height(), then put the box's centre there. The painter's font at this point should be the one the text uses. That is worth checking, because the base class sets a font (possibly bold) only afterwards. A test could grab the popup and compare the box's vertical centre with the text's middle.